Every minigame level object repeats the same boilerplate. The constructors assign the flag words by hand, setting the active flags and then the available flags as those same flags plus the done flags. WriteGame and ReadGame each start with the same version, ID and position header. The release-brick puzzle is one of these. The copies can drift apart, and a mistake in one puzzle's header breaks only that puzzle's saves. I want the release-brick object to use the shared minigame setup and record header like the other puzzles. Its record layout and behaviour must not change.

The CGReleaseBrickLevelObject constructor sets m_nFlags to kMiniGameInputFlags and m_nAvailableFlags to kMiniGameInputFlags | kMiniGameDoneFlags. It does not set a class ID here, because kClassID already goes to the CGCellMatrixLevelObject base. For that reason I use the flags-only helper, SetGameFlags, from the shared game-flag-words header. The class-and-flags form the other puzzles use would assign the class ID a second time. I still need to confirm that SetGameFlags applies exactly "flags" and "flags | done" and nothing more.

WriteGame writes the version, then m_strID, then m_vPos. ReadGame reads the same three fields, in the same order, and keeps the version it gets back. I replace both with WriteGameHead and ReadGameHead. ReadGameHead has to return the version, because the rest of ReadGame branches on it. The fields after the header (m_rcGame, m_blDrawRect, m_blSolved and the rest) stay exactly as they are. This object writes its bools as Bool8 in both modes, so the shared state-dependent flag helper that other files use for m_blDrawRect does not apply here. Switching to it would change the format of level records, so I leave those bools alone.

I need to check that the head helpers write the same bytes in both state and level mode: version, then string, then Vec3. If they do, the record format does not change. A test should save a level record and a state record, check that both are byte-identical to what the current code writes, and load them back to confirm the ID, position, version and later fields come back the same. Another test should check that the flag words after construction match the old values.